The enumerators of our scoped enums do not follow the project's naming style for constants. FileAccess (ReadExisting, WriteNew, WriteExisting and so on) and the fault-soak test's Fault enum (None, Refuse, HeldFile, FlushFails, …) use bare PascalCase, while other constants in the same code carry a k prefix, like kDefaultTransfers, kEarlier and kFaultKinds. Every enumerator should carry the k prefix so enumerators read like the constants they are. FileAccess is used in the platform file code and in several tests, and all of them must keep building and behaving exactly as before.

Right now FileAccess has five enumerators with bare names: ReadExisting, WriteCreateOrEmpty, WriteCreateOrAppend, WriteNew and WriteExisting. Each has a comment describing its open semantics. In the soak test file, the local Fault enum has fourteen kinds, from None to FlushFails. Nearby constants such as kDefaultTransfers, kEarlier, kFaultKinds and kFaultNames already use the k prefix. So the enumerators are the odd ones out, and someone reading FileAccess::WriteExisting next to kRead can't tell by the name alone that both are compile-time constants.

The fix is a pure rename. I'll prefix every enumerator with k and keep the order, the underlying values and the comments. Because the enums are `enum class`, every use is qualified. That makes the rename mechanical: the compiler will flag any site I miss, and nothing can silently bind to some other name. I'm not adding unscoped aliases or deprecated old spellings for a transition period. The enum is internal to this project, and keeping both spellings would undo the consistency I'm after.

FileAccess has users in several places. The two platform ExclusiveFile implementations have switch statements: ModeFor on the Windows side and OpenFlags on the POSIX side. Both also compare against ReadExisting to decide whether the open is for writing, and the POSIX side also compares against WriteCreateOrEmpty to decide whether to truncate. The two CanReplace helpers open with WriteExisting. The receive code uses ReadExisting in IsLeftoverPartial, WriteNew in Begin and WriteExisting in Append. Then there are the tests: the exclusive-file test's kRead, kEmpty and kAppend aliases and its SpecialPath instantiation, the backup-file append test, the file-faults held-backup test, and this soak test's HeldFile holder. The local test aliases already carry k names, so only their right-hand sides change. I'll grep afterwards for any `FileAccess::` followed by an uppercase letter other than k, and the same for `Fault::`. Other callers probably exist beyond the ones I've listed.

In the soak test, Fault shows up in the Allowed switch, in SetFault's switch, and in the per-transfer loop that sets failFlush_ and emplaces the holder. The kFaultNames table is indexed by position, and the test probably casts an integer to Fault, so I must not reorder anything. The count of fourteen in kFaultKinds has to stay correct. I'll check that the Allowed switch keeps its `default` branch, and that SetFault still covers every kind so the compiler's exhaustiveness warning stays quiet.

Edge cases are few because the semantics are identical. I need to make sure the FileAccess switches still name all five enumerators, so the fall-through returns after them remain unreachable in practice. The comparisons `access != kReadExisting` and `access == kWriteCreateOrEmpty` also have to keep their exact sense, since they control locking mode and truncation. A slip there would change behaviour while still compiling.

No new test is needed. The existing suites already pin the behaviour: the soak test checks that every fault ends in one allowed outcome, with the held-file refusal arriving in under 1000 ms; the exclusive-file tests cover every access mode on special paths; and the held-backup test expects IDS_SEND_FAILED. These suites should pass unchanged on both platforms. A clean build on Windows and POSIX is the real check that no old spelling is left.